The message-box caption "測量ケルノ君" is written out separately in several source files. Code that takes a file name from a path, and the text saying an end or a read is called off, are also repeated. These copies can drift apart. Each should be defined once and shared, with no visible change to the messages.

In this file, MayReplaceChangedFile asks before it writes over a job file that changed on disk. It uses a local kCaption for the box title. It builds the file name itself with SplitJobPath, joining parts.name and parts.extension. The same caption string is also defined in the save-on-exit code as kCaption and in the main form as kProgramCaption. At least two other translation units keep their own anonymous-namespace FileNameOf doing the same join. I want one caption in core's constants and one FileNameOf next to SplitJobPath, taking a std::string_view so callers with either string type can use it. Here that means dropping the local constant and the inline split, and calling core::kProgramCaption and FileNameOf.

The box keeps its Cancel-default buttons, its warning icon and its question text. A test should check that the caption still reads 測量ケルノ君. It should also check that FileNameOf returns name plus extension with no folder, including for a path that has no folder part. I still need to check that this file can reach the new declarations through its includes.